The scrub record's serialization helpers have very generic names that only make sense next to the code they serve. Another JSON conversion added nearby, in the same namespace or a shared one, probably conflicts with them or makes call sites ambiguous. Give the per-file finding conversions names that say what they convert, with no change to the stored record format or to how records load.

Right now a FileFinding becomes JSON through a function simply called ToJson, and a parsed object goes back through FromJson. FromJson returns a Result<FileFinding> and wraps the field reads in a try. ScrubRecord::Write runs every finding through ToJson to build the "Files" array. ScrubRecord::Load runs every element of that array through FromJson and drops the whole record if one entry fails. Names that broad probably clash with other overloads or helpers of the same name. They also say nothing about what they handle once more record types need conversions. I rename them to FindingToJson and FindingFromJson. I prefer that to adding a namespace or overloading on an argument type, because it keeps the call sites readable and leaves nothing for overload resolution to decide.

The bodies stay as they are: the same keys, such as "Name" and "Time", the same Rfc3339 timestamp, the same handling of the unreadable list. So the record written under kFormat does not change, and records already on disk still load. The two callers in Load and Write need the new names. I still need to look for other references in the project, such as tests or headers that declare these helpers. A round-trip test, from a finding through Write to Load and back to an equal finding, should pin down that nothing changes in behaviour.